The Rolls list cannot roll arbitrary dice text that someone types, such as "6d6" or "1d20+7". Nothing can read back what the newest line added up to. Damage rolled straight after a row's attack also ignores which attack rolls threatened, so criticals are never offered. The roller should support all three, so quick rolls and crits need no manual arithmetic.

Right now Roller pushes every line straight into m_rolls.add from rollInitiative, rollAmount, subtract, rollInitiativeInWalk, rollRow and rollAgain. rollRow rolls damage on its own, with no knowledge of the attack that came just before it. To offer criticals I need to remember the newest attack line: its row, the Attack text it used, and the threats it recorded. I'll keep that in an optional RolledAttack member. Damage counts as following the attack only when the row matches and the row's attack text is still the same. That way, editing the text in between drops the criticals.

"Nothing rolled between" has to hold across every path that adds a line. So all lines will go through one private add(), which clears the remembered attack, and rollRow sets it again right after it adds an attack line. rollAmount's line becomes a Dice record with its total, when that total is whole. rollDice and newestTotal are new public calls; newestTotal reads record 0, so I'm assuming the newest line sits first, which still needs a check against RollsModel. Tests should cover: damage after an attack on the same row carries the threats; a different row, edited text, or any line rolled in between carries none; and newestTotal is empty for d20 lines and for an empty list.